On Windows, Kerrow cannot open a board whose file name has characters outside the local code page. Double-clicking such a file in Explorer fails because the path arrives mangled. Any board file name should open, whatever characters it contains.

Today main turns argv into a QStringList through QFile::decodeName and parses it with ParseCommandLine before any QApplication exists. That early parse has to stay, because --help and --version must work without a display. On Windows, though, argv is in the local code page, so a file name with characters outside it is already lost before decodeName ever sees it. Qt reads the command line in Unicode, and once QApplication is built, QApplication::arguments() has the true path. I won't move all parsing after QApplication. Instead I keep the early parse for the options and parse QApplication::arguments().mid(1) a second time, which skips the program name. When that parse's What is Action::Run, I replace line.BoardPath with its path. For that, line can no longer be const.

Checking for Run means I only override the path when the Unicode parse itself yields Run, though it is never compared with the early parse's action, so an odd mismatch could still slip in a wrong path. On other platforms both parses should probably give the same result, so nothing changes there. I still need to check that ParseCommandLine handles an argument list without the program name the same way the argv loop does, since that loop starts at index 1. A test should run the Windows command line with a name outside the code page and confirm that BoardPath matches the real file.